Directory entries are moving away from exposing their name as a plain public string member and toward read-only access through an accessor. The file-menu commands (rename, delete, copy, attributes) still read the old member directly, so they no longer build. They need to keep working exactly as before, with the same names passed on, the same checks and the same messages.

Today these commands read `e->name` as a `std::string`. They pass it straight to `rename_entry` and `apply_attributes`, or copy it into locals in `delete_command` and `copy_command`. The entry now only offers `name()`. Judging from the other menu file, where `pattern_list_match` takes `e->name()` directly, it probably returns a `std::string_view` or something similar that does not convert to `std::string` on its own. So each use needs an explicit `std::string(...)`. I could widen `rename_entry` and `apply_attributes` to take a view instead. But those routines likely run long enough to trigger a reload or change the panel's entry list, and a view into an entry could then dangle. An owning copy at the call site is the cheaper and more robust fix, and it matches what the sibling file does with `kind_for_extract` and `full_name`.

In `delete_command`, the check `name.size() >= 2 && name[1] == '.'` still runs on the owned copy, so refusing the parent directory with "can't delete this directory" stays the same. `copy_command` keeps `source` as an owned string across the `tree_window` prompt, which matters if the listing changes while the prompt is open. Any other callers of the old member elsewhere in the project still need a look. Tests should check that rename, delete (including the ".." refusal), directory copy and single-entry attributes act on the same name as before.